Downloading an update package misreports two kinds of failure. If the disk accepts only part of a chunk, the download fails as "cannot be saved" even though nothing has gone wrong yet, and the reason given is empty or misleading. If the server announced the right size but the connection closed early, the user is told the package arrived with the wrong size, as if the server held a bad file, instead of that the connection was interrupted. Partial writes should simply continue, real write errors should carry their true reason, and an interrupted transfer should be reported as a network problem.

Today OnHttpReadyRead writes each chunk once into the QSaveFile and fails with WriteFailed when write returns anything other than the full count. A short write is not an error in itself, though. It means some bytes went through, and errorString carries no cause. The real cause, such as no space or a file size limit, only appears on the next write. So I want a small writeAll helper that loops until the data is out and gives up only when write returns zero or less. The errorString read at that point then names the real cause. The file is also opened buffered now, so write mostly just fills Qt's buffer and a disk failure probably surfaces late, at flush or commit, away from the chunk that caused it. Opening it WriteOnly | Unbuffered sends each write to the device, where short writes really happen, which is why the loop matters. The zip extraction in the compress client has the same single-write check and gets the same helper, typed for QFile there.

The second problem is in OnFinishedDowndload. After draining the last data, any m_iReceived different from m_iExpectedSize becomes a SizeMismatch. When the server's Content-Length matched the expected size but fewer bytes came, the server did not lie; the transfer was cut, and the network layer apparently does not always report that as an error. To tell these cases apart I keep the announced length in a new m_iContentLength member. It is reset to -1 in StartDownload and set in onMetaDataChanged only after the success-status check, so a redirect's headers never count. When fewer bytes arrived and the announced length equals the expected size, I fail with the Network reason and an "interrupted" message. The log text names the URL and the received and expected counts.

Other cases keep their current path. Without a Content-Length the field stays -1, so a short body still ends as SizeMismatch, since nothing tells me the server meant more. A Content-Length that differs from the expected size is already rejected in onMetaDataChanged. Receiving more than announced is already caught while reading. I only add the interrupted-connection check in front of the existing mismatch check; I do not replace it.

Tests should pin down three things. A device that accepts partial writes must still produce a complete file. A write that finally returns zero or less must fail with WriteFailed carrying that device's errorString. And a server that sends the expected Content-Length but closes early must give Reason::Network, while the same short body without a Content-Length must give SizeMismatch.